On a small screen the progress window opens at its own size, which is bigger than the screen. Its frame then runs off the edge, and the Save chart and Close buttons can end up out of reach. Whatever the screen size, the window should open fully inside the available area of its screen, with both buttons visible. The chart area should still not drop below its minimum height.

Today the window gets placed only once, on its first show, where showEvent sets `placed` and calls CentreOverMainWindow. Nothing checks the window's size or minimum size against the screen. So when the screen's available geometry is smaller than the dialog, centring alone cannot keep it on screen. If its minimum size is larger than the room, neither can the learner by resizing. The fix belongs at that same first-show point, before centring. There I bound the minimum size and the current size to the room the screen offers, so the centring afterwards works on a window that fits. The room has to take out the window frame, but the frame is not known before the window is shown. I borrow it from the window it opens over, the parent's window, as the difference between its frameGeometry and geometry. If there is no parent, the frame stays a default QSize, minus one each way, so the room comes out one larger each way. If there is no screen, nothing is done.

The test should build a small parent window and open the progress window over it, with enough data to fill the charts. It then checks three things on the window's actual screen. The frame geometry lies inside the available geometry, with a message giving both sizes. Both buttons' global rectangles lie inside it too. And ChartBoxes is not shorter than its minimum height, so shrinking does not squeeze the charts below their floor. The test probably needs a run on a screen narrower than the window's own size to mean anything.